Every table-driven conversion test file declares its own parameterized fixture and an identical one-line test that only calls the shared check. The duplication is noise and invites drift. Each suite should instead run through one common fixture, with no loss of coverage.

Right now this file defines TextModeTest as a TestWithParam over testing::Conversion, plus a single TEST_P, WritesPlainRendering, whose body only passes GetParam() to testing::check. The other conversion test files follow the same pattern under different names: LineLoopTest, DirectiveTest, CommandErrorTest and the rest. Each fixture is a trivial wrapper. I want the shared testing helpers to provide one parameterized fixture, ConversionTest, with a test that calls check. Each file then instantiates its rows against that fixture. Renaming checks to a single reusable row function would not remove the repeated fixture boilerplate, so a shared fixture is the simpler fix.

Because all these suites now instantiate the same fixture, their instantiation prefixes have to be unique across the whole test binary. Generic prefixes like "Lines" appear in more than one file, so this suite becomes TextModeLines. The other files get similarly distinct prefixes, such as LineKinds and DirectiveLines. The rows themselves stay unchanged. To confirm the change, I'd check that the test list still contains every row name and that no gtest duplicate-instantiation error appears.